The comparison tool that checks the game's module player against libxmp and libopenmpt cannot cover several MOD behaviours without flagging false failures. A B jump replaces its row at once in our player, but the references play that row out first, so every tick after the jump is misaligned. An unlooped sample ends a little sooner in ours because our periods run about 1 % sharp, which shows as a level mismatch on its last tick. Row pitch readings are also thrown off by the first tick of each row. I want these cases covered by fixtures that pass only when the behaviour really matches, and I want per-row pitch figures printed so that failures can be diagnosed.

Today RenderReference renders a reference player over exactly as many frames as our rendering. CompareRenderings then takes the per-tick levels and per-row fundamentals and compares them tick for tick and row for row. That holds only while both players stay on the same grid. After a B command our player drops the row at once and the references play it out, so from that tick on the reference runs six ticks behind in the jumps fixture. Every later tick then differs, even though both players do the same thing from there on. Trying to model the references' timing inside our track would be the wrong fix. Their extra ticks are the whole difference, so cutting that stretch out of the reference puts the two back in line.

I'll add a cut taken on our tick grid: a starting tick and a count. RenderReferenceCut renders the reference over the usual frames plus the frames those ticks span on our grid, then erases that span from its mono buffer. The end frame needs care. If the reference ended after the cut, it moves back by the count. If it ended inside the cut, it clamps to the start of the cut. If it ended before, it stays. A cut that is negative, empty, or reaches past the last tick start cannot be measured on our grid, so I fall back to the plain render and don't fail. The default cut (-1, 0) takes that same path, so existing callers are unchanged.

For unlooped samples, the sharp clock means a 38-tick note ends about 0.4 tick sooner in ours. Widening the level tolerance would hide real errors elsewhere. Instead I'll zero the difference for the tick where our level falls from above a silence threshold to at or below it, and for the tick after. Both ticks are picked from our own levels, because ours is the side that ends sooner. The silence after that point is still compared. This stays off unless the caller asks for it, so the parameter defaults to false. FallsSilentAfter has to check that tick + 1 is in range, and the check on the tick before needs t > 0.

The pitch window should start at each row's second tick. The references blend a new note in over its first frames, a tempo change can shift their row start by a few frames, and a window that spans two notes counts the zero crossings of both. The existing guard first >= end skips any row that is only one tick long. I'll also record each measured row's second tick, both fundamentals and the cents error in rowPitches, so the tool can print a line per row. I'm extending the comment on the pitch ratios too: the period tables round differently, which moves a single note by up to about 2 cents, and near 4 against libopenmpt's XM table. That sits close to the 4-cent tolerance.

The header declares the cut struct, the new render function, the RowPitch records and the defaulted flag. modcompare parses --ref-skip T:N and --skip-note-ends, and it always calls RenderReferenceCut.

Tests: a jumps fixture cuts six ticks from tick 12, and its per-note volumes prove the note of order 1 never sounds. An unlooped-end fixture enables note-end skipping. New fixtures cover plain notes, speed/tempo changes, and cut/delay/offset. The looped sine sample is written as one period, the unlooped one as 200.